Several tests in the parser's production-record suite each repeat the same setup: build a symbol table and parser, parse a source meant to be valid, check for an error, take the parse data, drain every production with its line, then clear the table. The copies have drifted: one test reads the data through a different accessor than the others, and a failed check returns before the table is cleared. I want each test to state only its source and its expectations, with one shared way to get the production sequence and lines, and the parser's error message still shown on failure.

Three tests share the same setup with small differences. `ProducoesDeUmFilhoSoNaoMudamOResto` and `LinhasDistantesSeguemComSuasProducoes` create a `TabelaSimbolos` and an `AnalisadorSintatico`, call `analisar`, assert `possuiErro()` is false with `getMensagemErro()` streamed in, call `tomarDadosAnaliseSintatica()`, and loop `desempilharProducao()` until it returns 0, reading `getLinhaUltimaProducao()` as they go. `ProgramaGeradoGrande` does the same but calls `getDadosAnaliseSintatica()`. The first two end with `tabela.limpar()`, which a failing `ASSERT_FALSE` skips because it returns from the test early.

I will write one helper that does the parse and the drain and returns a plain value: the error text (empty when there is none), the productions in walker order, and the line of each production in a parallel vector. It clears the table before it returns, so cleanup happens whether or not the parse failed. Each test then asserts that the error text is empty. `ASSERT_EQ` against "" prints the message on failure, so nothing is lost compared with streaming `getMensagemErro()`. The helper always uses `tomarDadosAnaliseSintatica()`. I expect that to change nothing for the generated-program test, since it only counts productions, but it should still get a look.

I could have used a fixture class, or had the helper return `DadosAnaliseSintatica` and kept each test's drain loop. A fixture would still leave every test writing its own loop. Returning the data leaves the copy-pasted drain in place, which is where most of the duplication is. Returning the vectors lets each test use ordinary vector comparisons and standard algorithms, and keeps the parser objects alive only inside the helper.

The distant-lines test now keeps single values for productions 1 and 86, overwritten on each hit, and lists for 88 and 124. I'll replace that with a small lambda that collects the lines of every occurrence of a given production. The checks become a one-element vector {1} for production 1 and {70043} for production 86. That is slightly stricter: the old code accepted extra occurrences and kept only the last one's line, while the new form also requires exactly one occurrence. For this program that should hold (one program header, one empty statement after the last ';'). The 88 and 124 checks against `linhasComandos` stay the same.

In the generated-program test the counters become `std::count` over the production vector, and `total` becomes the vector's `size()`. That is a `size_t`, so the lower bound `kComandos * 8` needs a cast to `size_t` to avoid a signed/unsigned comparison warning. The `EXPECT_EQ` checks of `ifs` against `kAninhamento` and `listas` against `kComandos + 1` compare a `ptrdiff_t` with an int, which gtest handles. `std::count` and `std::find` both need `<algorithm>`; `std::find` is already used in `contem`, so the include is probably there. The one-child-production test compares the whole production and line vectors just as before, only through the returned record; I'll re-indent the expected line vector to match.

No expectation changes meaning except the stricter single-occurrence checks, so the tests themselves cover this. Every existing sequence, line list and count has to pass unchanged. If one fails, the helper drains differently from the old loops, most likely on the take-versus-get accessor, rather than the parser having changed.